The tick-label check rejects genuine tables. Today `mostly_tick_labels` treats a column of numbers that step evenly down the page as a run of axis ticks, in the same way it treats a row. Columns of steady numbers, such as years or serial numbers, are ordinary in real tables. When enough of a table's texts sit in such columns, the check calls the table a plot's axis labels. Only rows of numbers only, stepping by one amount at one spacing, should count as ticks. The comment in the header should describe this narrower rule.

Right now `mostly_tick_labels` collects the numeric texts into two groupings. One is per row, placed by horizontal centre. The other is per column, placed by vertical centre. Each grouping tracks whether every text in that row or column parses as a number. For each numbers-only group, it asks `steady` whether the values step by one amount at one spacing. If so, it adds the group's primitive indices to a `std::set`, so that a label counted in both its row run and its column run is not counted twice. The final count is compared against `kTickShare` times the number of texts.

The column half causes the problem. A table with a year column or a serial-number column has exactly this shape: numbers only, evenly stepped, evenly spaced down the page. If a table is narrow, or mostly numeric in such columns, the share goes over `kTickShare` and the candidate is rejected as axis ticks. Rows tell the two cases apart better. A table row of steady numbers normally comes with a row label, which is a text that fails `number`, so `row_numbers_only` turns false and the row is not counted. An axis row under a plot has no such label.

I could try to make columns stricter, for example by requiring a minimum run length or checking for a header above. Neither of those separates a year column from a vertical axis in any reliable way. So I am dropping the column grouping entirely. With only rows left, no label can be counted twice. That means the set and the `primitive_index` field on `Tick` are no longer needed. A plain counter that adds `run.size()` for each steady numbers-only row is enough, and `<set>` can go. The comment in the function and the one in the header should both say rows only.

Tests should pin down three things. A lone column of evenly spaced years or serial numbers must no longer be judged tick labels. A horizontal row like "2 4 6 8 10 12" with nothing else must still be judged tick labels. A table row of steady numbers that starts with a text label must not count toward the tick share. A vertical axis of labels will now slip past this check, so other detectors probably need a look to see whether they cover that case.